When the program starts in a folder without its groups file and the disk is full, the user sees the system's raw "Cannot write file" error. Instead, the program should explain in plain words that the disk is full. It should offer the default groups for this run only, and write the file on a later start when there is room.

Today OpenDataFile builds the default groups table and calls t.SaveToFile() with nothing around it. On a full disk that raises an EInOutError, and the raw system text reaches the user. The read-only-disk path already handles this: it calls FillGroupList and returns without writing. A full disk should behave the same way. So I catch EInOutError around the save and remember t.FileName(). Then I clear the file name with SetFileName(QString()) so nothing tries to save to it later in the run. I fill the group list and show a warning built from FailedWriteMessage(path, MessageOf(e)), followed by a sentence saying the defaults last for this run only. I catch only the in/out error, not everything, so that other faults still surface.

The new headers for the dialog service and exception display are needed. The test should check several things: exactly one dialog, whose text starts with the full-disk wording and the native path and ends with the "this run only" sentence. The combo should hold more than one group, closing should raise no dialog, and no groups file should exist yet. Once the filler is removed, a restart should write the file silently.